The X11 per-frame benchmark does not measure what its name says. Its timed loop covers the streaming thread's copy of each incoming frame as well as the window thread's work. Through MIT-SHM it also adds a second round trip to the server after a flush that already waits for the server. Its numbers therefore overstate the window thread's cost and cannot be compared with anything. I want the window thread's time per frame measured on its own, the streaming thread's hand-over timed separately, and a bare server round trip measured as the floor, so each cost can be read directly.

Right now `Fixture::Frame()` does three things. It calls `callback.BufferCB` with the test frame, pumps pending messages so the window handles `UM_FRAME_READY` and flushes, and then always calls `CurrentDisplay().Sync()`. `UiPathPerFrame` times that whole call per iteration. Two costs that don't belong to the window thread end up in the figure. The first is the streaming thread's slot-and-copy into the frame buffer, which in the program runs on a different thread, in parallel. The second, when presenting through MIT-SHM, is the extra `Sync`. The shared-memory flush already returns only after the server has read the pixels, which is itself a round trip, so the explicit `Sync` adds a second one that never happens in the real loop.

I'll split `Frame()` into `Deliver()`, which is just the `BufferCB` call, and `Handle()`, which pumps and then syncs only when presentation doesn't already sync. Whether it does is decided once, at setup, after the initial pump and sync, by caching `PresentsWithSharedMemory(CurrentDisplay())` in a `presentSyncs` member. That avoids querying per frame, and the benchmark's `shm` counter can read the cached flag instead of asking again. `Frame()` stays as `Deliver` followed by `Handle`, so the ten warm-up frames still exercise the whole road.

In the timed loop I'll pause timing around `Deliver()` and resume it for `Handle()`. The other option the code suggests is to keep `Frame()` and subtract a separately measured hand-over. That subtraction would mix two benchmarks' noise into one number. Pausing costs some per-iteration overhead, but the work timed here involves a server round trip, so the overhead should be small next to it. Allocation counting stays on across the paused part, so `allocs_per_frame` still counts operator new on every thread per frame, as the header promises.

The hand-over also deserves its own number, so I'll add `StreamingHandOver`, which does the reverse: it times `Deliver()` and pauses around `Handle()`. The `Handle()` has to be there. Without it the window never consumes the message, the frame slot stays taken, and later `BufferCB` calls would probably hit an occupied slot and measure a different path. I'll also add `XRoundTrip`, which is just `Sync()` on the fixture's display. It is the floor that every X case sits on, and it lets a reader see how much of `UiPathPerFrame` is the server trip itself. Both reuse `Get(state, true, false)` for the connection and setup, and both bail out when `ok` is false, like the existing case.

The file header has to change to match. It should say that the window thread's part is timed and the streaming thread's part is timed separately. The memcpy comparison should be described as the window thread's bytes: the display buffer's 921,600 plus the off-screen, window and server copies at 1,228,800 each. Those add up to the same 4,608,000, so `PATH_BYTES` and `Memcpy4608000` stay as they are, and the frame buffer no longer appears in the breakdown. Both new benchmarks need registering next to the memcpy one.

To check the result, the `shm` counter should be 1 for the `_Shm` captures and 0 under `ZX_X11_NO_SHM=1`. `StreamingHandOver` should report steady allocations per frame, which I'd expect to be zero, without any slot-full behaviour. The SHM preview timing should sit above `XRoundTrip` by roughly the drawing cost, not by a second round trip.